The simulated window system can't feed mouse-wheel input to windows, and a simulated key press always arrives with no Shift, Ctrl or Alt. Its window record only says whether a window is a tool window, so tests can't tell a captioned dialog apart from a borderless window. The close button also reaches windows that have no title bar at all. Tests need to scroll lists, press keys with modifiers, and check that dialog boxes get a caption and a close button.

Today SimWindow has a single flag, toolWindow, copied from the description, where false means "title bar and close button". Forms now ask for a dialog explicitly, with a caption, and the platform description gains a dialog flag and a caption string. The record should mirror that. So I'm replacing toolWindow with a dialog flag plus the caption, rather than keep inferring a frame from toolWindow. Tests can then check dialog and read the caption. The about-box test flips from checking that toolWindow is false to checking that dialog is true.

keyDown currently builds the KeyEvent with a shift of 0. I'm adding a shift argument so tests can send Shift, Ctrl or Alt combinations, and existing callers such as the Esc test pass 0. mouseWheel takes a screen point and a delta, at 120 per notch, with positive meaning away from the user. It moves the cursor and delivers a Wheel event to the window under that point. closeButton should only reach windows marked as dialogs, since a borderless window has no close button to click.